When a question has several words and no single message contains all of them, the answer search falls back to matching any of the words, with every message ranked in one pool. In that pool, a word that appears in many short messages crowds out a word that appears only in a long one. Asking "lasagne recipe" returns a pile of short lasagne messages and can miss the one long message about the recipe. Each word of a short question should bring up its own best matches, so the recipe message ranks near the top alongside the lasagne ones.

Today the plan for a words-only question is two searches. The first requires every word with AND at weight 1.0. The second accepts any word with OR at 0.5. The OR results are scored together, so term frequency and message length decide the order. Many short "lasagne" messages probably outscore the single long message that holds "recipe", and that message never reaches the top. Nothing in the plan says a word should get its own slot.

I plan to keep the ranked-together OR search, since it still favours messages holding more of the words. After it, I add one search per word at the same 0.5 weight, so each word's best messages are guaranteed a place. To tell these apart, PlannedSearch gets a `joined` field of type WordsJoined, with `any` marking the OR search and `each` marking the per-word ones. Dropping the OR search, or only reweighting it, would not stop one word from dominating. The per-word searches should apply only when there are few words: with five words the test expects just the AND and OR searches, which keeps the query count bounded. I still need to choose the exact cutoff. Single-word questions and the existing fallback searches should stay as they are. The `describe` helper appends nothing when `joined` is neither value, so their expectations do not change.

The finder also has to merge these searches. A message like the wifi one will match the OR search and both per-word searches, so it must be deduplicated and listed once. The plan test should cover both cases: two words produce the AND, the OR marked words:any, and one words:each entry per word in order, while five words produce only the AND and OR entries. A finder test with five short lasagne rows and one long recipe row should check that "lasagne recipe" puts the recipe message in the first two results and still returns at least one lasagne message.